At startup the service reads the whole upgrade history into memory twice: once to find the highest stored upgrade number and once to check each record for compatibility. The longer the history, the more memory startup needs. Startup memory for these steps should stay bounded no matter how long the history gets.

Both startup paths call `listRecords`, which loads every row. `reserveStoredUpgradeNumbers` only needs the highest number. Rows come back highest first, so `listRecordsBefore(0, 1, …)` gives it directly, and an empty result means 0. `removeIncompatibleHistoryAtStartup` really does need every row, so I'm adding a repository walk, `forEachRecord`, built on `listRecordsBefore`. It reads pages of 100 and uses the last row's `upgradeNo` as the next `before`. I prefer this keyset paging to an offset because numbers never repeat, so pages stay stable. It also reuses the query that already exists.

The loop ends on a short page, which also avoids calling `back()` on an empty page. It also ends once `before` reaches 1 or below, probably because no lower number can exist. A visitor returning false stops the walk and still counts as success. Each page is fully read before it is visited, so the visitor may write. Tests should cover histories of 0, 99, 100, 101 and 200 rows, early stop, and a read error being passed up.